With LORVANE_GAP_TRACE=N set, the GUI application reports any single event whose handling takes N ms or more. It says nothing when the event loop stalls because many moderately slow events come one after another, or when the time goes somewhere other than one long event. The gap meter can see that the loop did not turn for a long time, but there is no way to learn what filled that time. When a stall of N ms or more is detected, the trace should show the events handled during that window, with their offset, duration, type and receiver chain.

Right now, when the threshold is set, the application's notify override builds the receiver chain of class names before dispatch, times the dispatch with a local QElapsedTimer, and prints one line only if that single event took at least m_threshold ms. Separately, GapMeter has a precise timer that should fire every millisecond, and it tracks the worst distance between turns in m_worst. The two never meet. A stall built from many events that each stay under the threshold produces no output, and the gap meter's own measurement is thrown away except for the maximum.

I want notify to record every dispatch into a shared ring of records: start, duration and the described receiver. The event type moves into the chain string so each record is self-contained. Then the gap meter, when now - m_last reaches the threshold, dumps the records whose start falls inside the stalled window. Both sides need one clock, so I use a global QElapsedTimer started in the application constructor, and a global copy of the threshold that the meter can read. Using one clock keeps the record starts and the window in the same time base. The meter's m_clock stays what it is. I map the window onto the trace clock by taking the trace clock's current time as the end and subtracting the gap length. Passing pointers between the meter and the application object would also work, but they are built in different places, and plain file-scope state is simpler for a debug aid.

Edge cases. The record list grows without bound if nothing trims it. Once it holds more than 100000 entries I drop the oldest 50000 in one go, so the cost spreads out and recent history is kept. The dump prints only entries longer than 0.2 ms, to leave out the flood of trivial events. Records are nested: an event dispatched inside another one's handler is recorded before its outer event, so durations overlap and should not be summed. The receiver may be destroyed during dispatch, which is why the chain must still be built beforehand. All of this assumes notify and the timer run on the GUI thread. notify on other threads would touch the vector at the same time, which probably needs a look.

To test, set the variable, block the GUI thread with a sleep inside a handler split across a few events, and check that the gap line appears with those events at plausible offsets. Also check that nothing is printed when the variable is unset.